Controls created inside a window after its skin has started keep their plain Windows look. Only the children that exist when the skin starts get control skins. Controls created later, for example dynamically or by a frame built at run time, should be skinned as well, so the window looks consistent.

Today the form skin gives control skins only once, when it starts: SkinChildControls walks the children that exist then. The creation hook in TSkinManage reacts to new MDI children and popup menus, but a plain WS_CHILD window created later is not reported to anything, so it is never skinned. I will have the hook walk up from the new child's parent to the nearest window that has a form skin and tell that skin about the child. I cannot skin the child from the hook itself, because at that point its class procedure, the framework subclass and its control object do not exist yet. Instead the form skin collects the handles and posts one message to its own window for a whole burst of creations. The handler drops handles that are no longer windows or no longer children of the window. It then passes the rest to a registered new-control skinner, which takes each control's place among the others into account.

There are edge cases. Before the skin starts, the start's own walk finds the child. During fsDestroying or fsFinished nothing should be recorded, and the handler checks the state again. The test should pin down that children and grandchildren of a skinned window are reported, and that a child of an unskinned form is not reported.